When a transit folder holds many files, checking whether each one is still being written is slow: every file means a fresh pass over every process's open files, so a large folder costs seconds. Files still being written should be found for the whole folder in one cheap check.

Today heldOpenForWriting takes a single Stamp. On Linux it opens /proc and walks each process's fd folder, stats every descriptor against that one inode and device, and reads fdinfo to see the access mode. A caller deciding which files in a folder are complete has to repeat that full /proc walk once per file. That is the cost the header comment names: a folder of many files takes seconds. I want an overload that takes a QList<Stamp> and returns a QList<bool> by position. It builds a multi-hash from inode to index, walks /proc once, and marks each matching index, checking the device and skipping any index already marked.

I keep the single-stamp form as a thin wrapper over the list form so both share one path. The header needs <QList>. Edge cases: an empty list should skip /proc entirely. Two stamps that share an inode but sit on different devices must each be told apart by device. When /proc cannot be opened, the result is all false, matching the one-file contract. Tests should pin down order preservation, duplicate inodes, and the empty input. The queue code can then probe a whole folder in one call through its injected m_writers.